The test suites each carry their own copy of the twelve QUENDRAL demo file names, their own sorted copy of that list, and their own way of reading an expected response file. These copies can drift apart. The list and the expected-file reader should be defined once and used by every suite. The tests should fail loudly when an expected file is missing.

Right now this test file defines its own ExpectedFile. It opens EXPECTED_DIR/name, and if that file is missing it just returns whatever it read, probably an empty string. The whole-run test also spells out all twelve names, from QUENDRAL.EXE to QUENDRAL.0AH, to create empty demo files. The launcher tests keep the same list as DemoNames. The end-to-end helpers declare DemoFileNames. Three suites define identical SortedDemoFiles helpers, and they call ExpectedResponseFile. I'm moving all of this into one shared helper. DemoFileNames returns a reference to a static vector, so DemoFileNames() can also initialise the none_at_all case. ExpectedFile builds its path from QUENDRAL_TESTS_DIR plus launch/expected and calls ADD_FAILURE when it cannot open the file. That check is what stops a bad path from quietly producing "".

Every user needs the new header, and its local copy has to go. The ExpectedResponseFile callers switch to ExpectedFile. The build files probably need the new source and the QUENDRAL_TESTS_DIR define added for each test target. That still needs a look. In this test, the loop should still write exactly the same twelve empty files in the same order. Beyond that, the existing assertions are the check.